A new measurement's number is checked only when it is given. If an index or surveys copied in from another PC take that number before the store, the store refreshes or overwrites their measurement. The store should refuse instead and list the pipe again. It should keep the typed header unsaved and offer the next free number, so that no copied-in data is lost.

Today misure_in_tubi(pipe) does several things in one pass. It forgets numbers_, finishes whatever an interrupted write left, and calls showMeasurements. showMeasurements fills List3 and reports refused names, then clears the fields when the list is empty and sets the state from the measurements. When the store finds its number taken, I need a fresh listing of the pipe so that makeNumbers can work from what the pipe now holds. The clearing and the state reset would be wrong there: they could wipe the header the operator typed, and they would leave the new measurement's state. Calling misure_in_tubi as it stands would do exactly that.

So I split it. listMeasurements does the listing only and leaves the header and state alone. misure_in_tubi keeps calling it, then does the clearing and the state itself, so a normal selection behaves as before. The clear and state calls move out of showMeasurements, so any other caller of showMeasurements still needs a look. If one of them relied on that clearing, it now has to do it itself.

Tests should pin down that a taken number stores nothing, that the list is refreshed, that the typed header survives, and that the number moves to the next free one. They should also check that selecting an empty pipe still clears the fields.